When a 013100 (affiliations) file is validated, its affiliation dates are compared with a date carried over from an earlier 011100 line. The report never says which date that was or which validation it came from. A user who gets a surprising finding cannot check it. The report facts should show that comparison date and its origin, and the JSON exports should carry the same information in a machine-readable form.

Right now reportFacts lists the structure, employer, process number and counts, and then goes straight on to "lines read". Nothing in it says what date the affiliation dates were checked against. RunReport is getting an optional CarriedDate for 013100 runs. So in reportFacts I only add an "affiliations" fact when that optional is set, placed after the process number, and I use carriedDateText for the wording so the terminal, the HTML and month views all say the same thing. Other structures keep exactly the facts they had.

For programs I add carriedDateJson next to the text helpers, so the JSON export and month.json share one shape. The header spells out the edge cases. When the service did not tell us (kind NotTold), "date", "fromValidation" and "carriedAt" must be null rather than empty strings, because "" already means that nothing was carried. An invalid carriedAt becomes "" before that null check. "fromFile" is null when empty. "compared" comes from comparesDates and "explanation" from carriedDateText. Tests should cover three cases: NotTold produces nulls, NoneCarried produces empty strings with compared false, and a carried date produces an ISO timestamp. A report without carriedDate should show no affiliations fact.